The fuzz test for the pod side of the wire feeds each operation random bytes, at random rates and delays. It can only check that waits run out and that a failure is reported once. It cannot tell whether a claimed restart or download actually happened. It also never covers a real pod whose answer arrives late, for example after a slow flash write, where that stale answer could be taken as the acknowledgement of the next request. The fuzzer should put a truthful pod behind a line it corrupts, and delay or shorten the pod's answers within the allowed bound. It should then require that every success is backed by what the pod itself holds.

Today `FuzzedPod::Receive` ignores the byte it is given. For each byte it asks the input whether to answer. If so, it picks a delay of 0 to 600 ms, one of eight baud rates and up to 16 arbitrary bytes. The checks that follow can only compare the attempts on the port, the message boxes and the progress display against the result the operation reports. Nothing knows what a pod would have made of the frames, so a download that returns true over a pod holding nothing looks fine. The new concern is answers owed from earlier requests. The link now keeps track of replies it may still be owed, and the simulated pod can answer a frame later than its turnaround. The fuzzer never builds that situation on purpose, because its bytes bear no relation to any request.

So I am making the device a real `sim::Pod` behind a line that the input controls. Alternatively I could keep the random answers and have the harness guess what counts as truth. But only a pod that actually decodes the frames can say whether a block landed or a restart was taken. Then I can require `restarts()` to grow when `RestartPod` succeeds. I can also require `Image()` to equal the first `blocks * 8` bytes of `Pattern` when `DownloadData` succeeds, after a `Clear()` so that an earlier run does not count.

The line damage has to stay inside what the protocol can detect. Otherwise the pod would be right to accept a corrupted block, and the image check would fail for reasons the program cannot help. I recognise a command byte by its odd parity and never touch it. It also resets the per-frame flag. Each payload byte then XORs with 0x00, 0x01 or 0x03. One flipped bit breaks parity, so the pod drops the frame. Two flipped bits keep parity, so the checksum refuses the frame. After one damaged byte, the rest of the frame goes through clean. When the input runs out, `FuzzedDataProvider` yields zeros. The damage is then 0x00, the added delay is zero and no answer is cut below its first two bytes, which gives the clean line the comment promises.

The pod's own answers get an extra delay of up to `LateReplyBoundMs - 50`. The 50 ms margin matches the one `Wait` already allows for bytes leaving the port, so the last byte still arrives within the bound. Each answer is then cut to at most 2, 1 or 0 bytes, which I take to be whole, its first byte only, or lost. Answers left empty are erased, so the pod never sends a zero-length transmission. Probe replies run through the same trimming, which probably matters little here.

Time ceilings must grow to match. An exchange may first have to wait out the answer still owed from the request before. So `Exchanges` gains one `Wait(LateReplyBoundMs)` in front of its four retries. Otherwise a correct program could overrun `Run`'s budget. The seed script, `make_seeds.py`, writes inputs in the old terms and needs rewriting for the new layout, where the input decides per-byte damage, per-answer delay and cut.

Finally, I run `CheckRestart` a second time after the download. A block answer that arrives late may still be in flight when the restart frame goes out. The test has to pin down that such an answer is not taken as the restart's acknowledgement, and that the pod's restart count still guards the claim. The `Walk` checks and the single message-box expectation remain in every check.